The explanation window for a graded exam still opens from the whole exam state and works out which question is on display by temporarily re-pointing the state's gScoreView at each record. The results window now deals in a graded paper rather than mutable view state. The explanation window should take its list of question explanations and starting place from its caller, and stop reading or writing the exam state.

Today frmConstrue has a constructor taking ExamState&. It delegates to a private helper, gradedQuestions, which walks questions(), reads each score record through the member pointer, and sets state.gScoreView to each record in turn so that review::ViewedConstrue can build its explanation. It then restores the original pointer. If the shown record is not among the graded ones, only its own explanation is used. Juggling shared state like this is fragile, and it ties this dialog to startup/Questions.h and ExamState. The results code is moving to GradedPaper. ScoreGrid and ExamTotal now take the paper, and ViewRecord is gone, so gScoreView is probably no longer the thing to lean on here.

I could rewrite the helper against GradedPaper, but building the views belongs with the results side. The header comment will point at review::GradedConstrue(). That leaves the dialog with only the single-view constructor and the list-plus-current one. So I drop the ExamState constructor, the private pair-taking delegate, the anonymous namespace, and the Questions.h include. In the header I also drop the forward declaration of ExamState and the <utility> include. Every caller that passed state must now build views and a current index, and those callers still need a look. A test should check that the dialog opens on views[current] when given several views, and that the single-view constructor still shows exactly that one question.